Drum patterns written as step strings can only express four dynamics: loud, normal, soft and ghost. There is no way to write a ghost hit that skips its attack transient, or a quick double hit within one sixteenth step. Fills and grooves sound stiff without them, so drumLine should support both.

Today drumLine reads one character per sixteenth step. 'X', 'x', 'o' and 'g' map to loud, normal, soft and ghost, and any other character is a silent step. I am keeping that one-character-per-step format so existing patterns stay valid. I am adding 's', a ghost hit that starts past the attack using the sample offset effect, and 'r', a soft hit retriggered into two thirty-seconds. The retrigger split only works out at speed 6, so the comment should say so. The implementation probably goes through putControl to attach the effect alongside the note. Any pattern that currently uses 's' or 'r' as a silent filler will now make a sound, so I need to search the existing drum strings for those letters.

Other choices exist. I could attach effects per step with a separate string, or add parameters to drumLine. Both are heavier than one new letter each, and a letter keeps the patterns readable. I need to check that putControl does not clash with volume or other effects already written on those rows. Tests should confirm that 's' gives ghost volume plus the sample offset effect, that 'r' gives soft volume plus a retrigger effect with the right parameter, and that the other characters behave exactly as before.